When a batch run writes drawing sheets, every sheet's title block stays generic. The project name, job number, designer and checker cannot be entered, and nothing on the sheet says which design rules the row was checked under. Engineers have to hand-edit each sheet before issuing it. The batch options should let users give the title-block particulars once and have them appear, HTML-escaped, on every sheet. Each sheet should also state the rules set used, for example "Rules: ECP 203-2007" instead of the default "classic".

Today a batch run with a sheets folder and an HTML sheet format writes one file per completed row, named after its mark. Nothing from the run's arguments other than the row data shapes what goes into the title block. The sheet writer probably gets only the designed member, so the project particulars and the chosen rules never reach it. I want BatchArguments to carry a particulars list whose slots are project, job number, and so on, plus designer, checker and revision. The batch driver should hand that list, together with the active rules name, to whatever renders each sheet.

I would rather thread the values through the existing sheet-writing path than add a separate post-processing step, because that step would have to parse and patch generated HTML. Empty slots have to leave their fields blank or defaulted, not print empty labels that push the row's own mark out. User text goes into HTML, so angle brackets must be escaped. A project name such as "Clinic <block B>" has to show as entity text. The rules label needs a readable display name ("ECP 203-2007") mapped from the option value "ecp203-2007", and it must replace the "classic" label rather than sit beside it.

The tests should check, for two rows, that every sheet holds the escaped project, job number, designer and checker, and still shows its own mark. With ecp203-2007 selected, the sheet should say "Rules: ECP 203-2007", should not say "Rules: classic", and should show the current code's slab-minimum figure, 9.17. That shows the rules actually governed the design and are not just printed on the sheet. The DXF writer may need the same particulars, which still needs a look.